The benchmark's TCP peer builds its whole payload in memory, so pushing a gigabyte or more costs that much memory. The receiving side also cannot check an arbitrary piece of a long push. Pushes of any length should need only bounded memory, and any received stretch should remain checkable.

Today `BenchPayload(seed, size)` yields a deterministic byte run, and `sendStream` asked for all `bytes` of it at once. I want the peer to hold a single period and send it over and over. That needs a period constant, roughly 4 MiB plus 7. Its odd length probably keeps repeats from lining up with power-of-two read or write chunks. The receiver then needs a way to produce the bytes at any offset of that endless stream without generating everything before it.

Rather than stepping the generator from zero, which is quadratic for late offsets, I compute each byte's state directly. The state is the seed-derived start plus (index + 1) times the golden-ratio increment, where index is the offset modulo the period, and then the mix. This rests on my reading that `BenchPayload` steps a splitmix-style state once per byte; I need to confirm that. A test should pin `BenchStream(seed, 0, n) == BenchPayload(seed, n)` for n up to one period, and check that wrapping at exactly the period boundary, and a slice starting mid-period, match too.